Tests and runtime code name rulebooks by bare numbers such as 134 and 20, or by scattered local constants. A reader cannot tell which rulebook is meant, and any renumbering breaks them silently. Every rulebook reference should go through one shared set of readable names.

In the ActionRequirements test DescendCallsTheActionsOwnRoutine, the check after the descent compares the second word of specific_action_rulebooks with the literal 134. The comment says the action's routine hands taking's rulebooks on, so 134 is meant to be the check rulebook for taking. Nothing in the test says so, and if the numbering ever moves, the test compares against a stale value with no hint of why. Other files have the same problem. One has a local kRbDoesThePlayerMean of 34, others pass 20 and 15 to rulebook_routines, and others use qv_rules::kRb* constants.

I'll include qv_rulebooks.h and compare against qv_rulebook::check_taking. I prefer the shared named constant to a local one, because that is how the other call sites are moving. The assertion's value and its guard, which skips the check when the routine's name appears in the output, stay as they are. The test should still pin the exact rulebook that taking hands on.